The rule that decides when a message's "content" counts as a list of content blocks (an array in which every element is an object) is written out separately in several places. I want that rule defined once and shared, so the transcript readers cannot drift apart.

A helper in one file's anonymous namespace already checks that "content" is an array and that every element is an object. The transcript summary code repeats that check inline twice: once in promptText and once in the assistant branch of TranscriptSummary::add. I will declare the helper in the shared header, next to parseJsonObject, and define it in its source file. I will delete the private copy and have both summary call sites use the shared one.

In promptText the behaviour stays the same: a non-array or an array with a non-object element still gives nullopt. The assistant branch changes in one way. A non-object element used to make add return at once. Now the code iterates an empty array and falls through, so anything after that branch in add still needs a look. Tests should cover string content, a mixed array and an all-object array, for both prompts and tool_use names.